Drawing a captured image back with exclusive-or is the operation the game's main loop calls more than any other, and it costs more than it should. It sits behind an out-of-line call, and the trace formatting is written inline in the same function. I want it cheaper on the common path, with exactly the same pixels on the page and the same byte count returned. Today's tests only check a few placements. Before touching the bit-shifting I want a test showing the result matches a plain pixel-by-pixel exclusive-or for every image shape and bit offset that matters.

Right now `Screen::PutXor` is out of line and does the bit work itself. When the image is under eight bytes per row and eight page bytes fit from the first byte, it packs each row into a 64-bit word with the leftmost pixel highest, shifts it by `x & 7`, and exclusive-ors it through a big-endian load and store. Otherwise it walks the bytes, carrying the low bits of each image byte into the next page byte. It writes the final carry only when `spillFits`, because past the row's end that spill is empty. `Capture` builds each row byte bit by bit and leaves the bits past the width at 0.

I want the bounds check inline in the header, with the throw moved into a `[[noreturn]]` static so the inline body stays small. The row work moves into `ImageBuffer`, which can then pick its own layout and paths, and `Capture` hands off to the buffer in the same way. `Pc::PutImageXor` keeps only an `[[unlikely]]` test of the trace flag and calls a cold, noinline function to do the formatting. The error message text still needs carrying into the thrower, and the `<bit>` and `<cstring>` includes can go once `ToBigEndian` is gone.

The risk is a shift or spill that goes wrong at one bit offset or one width, so the test compares against a pixel-by-pixel reference on a page filled with noise from a fixed LCG. The shapes are 7x7 and 36x8, the game's two sizes. I add 57 wide, probably the widest a row can be and still fit one 64-bit word at any shift, since 57 plus 7 is 64, and 58 just past it. Then a single pixel, a 640-wide strip and a 3x200 column. For each shape I try x from 0 to 15, 300 to 307, and the last sixteen positions up to `Page::kWidth - width`. The right edge is where the word path can't read eight bytes and the spill must not be written. The y position varies with x, and I also check the returned count, `BytesPerRow() * height`. I rely on `Page` comparing with `==`, which still needs a look.